The settings field for the chosen work assignment is called `assignmentText`. The name suggests free-form text. The value is really the name of the crew or assignment picked from a fixed list, such as "Tornvale" or "1 SMT", and everything that uses it treats it that way. Rename the field so it says what it holds. Saved settings files and window behaviour must stay exactly as they are.

Today `Settings` has `assignmentText`, defaulting to "Tornvale". That value reaches many places. The settings reader fills it from the work-assign profile key, and `TextWithSettings` writes it back. `SettingsPage` selects it in the combo box, and `applyAssignment` stores the combo's current text into it. The main window uses it to load and store day changes and to run exports. `RunPrint` and `SaveYear` pass it on as the crew. The "Text" suffix adds nothing, and the `AnchorForAssignment` comment still talks about "the first character of its text" although the lookup is really about which crew the assignment follows.

My plan is to rename the field to `assignment` everywhere. Since a new name would not be clearer than a plain one, I'm keeping it simple. In `SettingsFromText` a local variable is already called `assignment`, so I'll rename that local to `stored` to avoid confusion. In the places that include `settings/assignment_list.h`, I'll switch to `schedule/crew.h`, which still needs checking against what those files actually use. The on-disk key and format stay the same. The existing tests should only need the field name updated, and they keep pinning the round-trip values: "Tornvale" as the default, "6 FSS" and "4 WTF" surviving a restart, and the monkey test's saved assignment coming back unchanged.